The test sources do not agree on where the `*` and `&` go in pointer and reference declarations. Some files write `const char *text`, others `const char* text`, and some one-line bodies and long wrapped initializers follow yet other layouts. This makes diffs noisy and reviews slower, because any touch of a line invites a rewrite of its spacing. I want the test files in one consistent style, with the symbol attached to the type, as the formatter config dictates. Behaviour must not change: the same tests, the same parameters, the same expectations and the same messages.

This file holds the conversion tests. They cover FloatToStrF under a comma locale and a point locale, the ReadFloat parameter cases through ExpectRead, StrToInt refusals, and the check that conversions follow the environment's locale. Throughout, pointers and references are spelled with the symbol next to the name: `const char *commaText`, `const FormatCase &c`, `std::ostream *os`, `const EConvertError &e`, and the range-for variables `const char *text` and `const QLocale &locale`. Other test files already attach the symbol to the type, so the suite is mixed.

There is no bug here. The need is consistency, so that a formatter pass over the tests leaves nothing to change and later edits do not carry whitespace churn. I am putting the tests in the type-bound form, `const char* text` and `const FormatCase& c`. The comparable test files get the same treatment alongside this one, including the lambda parameters in the message tables and the function-pointer parameter of With, which becomes `void (*change)(TInputs&)`.

Another option is to flip the other files to the name-bound form. The formatter setup leans toward type-bound, though, so the name-bound files are the ones to move. Hand edits would only drift again, so I am letting the formatter's rules decide. That also explains the non-pointer reflows in neighbouring files: a one-line PrintTo body expands into a braced block, and overlong ReadCase initializers that were wrapped mid-argument now sit on one line, since the line limit evidently allows it. In this file only the declarator spacing moves. The long EXPECT_EQ with FloatToStrF and QString::fromUtf8 stays as it is.

The change is purely lexical, so the risk is small. I still want to confirm that no string literal is touched. The Russian error texts ("не является правильным числом" and "не является правильным целым числом") and the quoted-text concatenation around e.Message() must stay byte-for-byte identical, because the tests compare against them exactly. The same goes for the initializer lists of texts in the StrToInt refusal loop: "20,5", "20.5", the empty string, "2147483648", "0x14", "1e3", "1 000" and "abc" must all survive unchanged.

The PrintTo overloads keep their signatures apart from spacing. That matters because GoogleTest finds them by argument-dependent lookup on a const reference and an std::ostream pointer, and whitespace has no effect on that. The catch clauses still catch EConvertError by const reference. The Conversions test still binds `const QLocale&` to one of the two locale constants chosen by CommaLocale(), so there is no lifetime change.

No new test is needed. The existing suite is the check: it has to compile and produce the same pass and fail results, with the same parameter names and printed values, as before. Running the formatter a second time over these files and getting no further changes would show the style has settled.